Call states are labelled wrongly: the names attached to the engine's numbers don't match what those numbers mean. A call that is ending shows as ringing, and an outgoing call that starts ringing is treated as closed. For example, a pending drop question closes too early and stays open after the call has really ended. Names and meanings should agree.

In CallBasePtr::CallState the numbers are right, since the whole client reads them for state texts, menus and drops, but several names are attached to the wrong values. StateRinging sits on 4 and StateHolding on 6, which are really calls with no connection. StateTransferring sits on 9, and StateClosing and StateClosed sit on 10 and 11, where 11 is really an outgoing call that is ringing. I keep every number and move the names instead: Closing to 4, Closed to 6, Holding to 9, Transferring to 10 and Ringing to 11. Renumbering the values would break everything that already depends on them. I also add a comment that records what each number means.

The cost is that any code comparing states by order can now silently change meaning. The drop handler's check, state >= StateClosing && state <= StateClosed, would now cover 4 to 6 and so catch StateEarlyMedia. I turn it into two equality tests. Other range comparisons and any QML that uses the Q_ENUM names probably need a look too. A test should pin each name to its number, and check that the drop question closes on 4 and 6 but not on 5 or 11.